The parameter burn and the dump read-back in the config form run on fixed waits: a settle after the handshake and after the last piece, a gap between pieces, and a window during which the dump request's buttons stay disabled. Only the dump's next-packet timeout can be shortened, so tests that drive a burn or a dump have to sit through real seconds. All four waits should be adjustable, with today's values kept as defaults. Separately, once the board has sent any dump frame, even one that is rejected, the form should no longer report that no dump packet has come.

Today the burn in on_pushButton_zkfilecfgw_clicked builds its TimedSender steps from file-level constants. The handshake and the final empty step wait kSettleMs, and each piece waits kPieceGapMs. The dump request in on_pushButton_zkfilecfg_clicked holds its buttons for kDumpWaitMs. Only the dump's next-packet timeout, m_dumpTimeoutMs, has a setter, setDumpTimeout. So a test can shorten one wait, while a burn of n pieces still costs at least two settles plus n gaps, and every dump request costs the full dump wait.

I want one place for all of these waits rather than three more single-value setters next to setDumpTimeout. I'll group them in a small value type in the header with defaults equal to today's numbers: 1000 for the burn settle, 100 for the piece gap, 2000 for the dump wait, 5000 for the dump timeout. The form then holds one m_waits member behind one setter, which replaces setDumpTimeout. kPieceGapMs and kDumpWaitMs go away. kSettleMs has to stay, because it still governs how long a setting's button stays disabled, and that is not part of the burn. The burn gets its own settle field even though it starts at the same value, so shortening it doesn't touch the setting buttons. Any test or caller using setDumpTimeout still needs a look, since it must move to the new setter.

While in takeDumpFrame I'm fixing how m_dumpRequested is cleared. Right now only the Joined and Complete outcomes clear it. If the board answers with a BadFrame, or with any outcome other than those two, the flag stays set. When the dump wait ends with no dump in progress, the form then says "no dump packet has come from the board yet", which is false because something did arrive. Clearing the flag at the top of takeDumpFrame, before the outcome is examined, covers every branch. The clears inside Joined and Complete become redundant.

Tests should set short waits and check three things. First, a burn's steps use the supplied settle and gap. Second, the dump request's busy state ends after the supplied wait. Third, a started dump that goes silent is reported incomplete after the supplied timeout. A test should also feed a single bad dump frame after a request and confirm that the "no dump packet" status does not appear when the wait ends.